Opening a backup whose header claims an extreme key cost is refused, but the refusal misleads. Today the only message is "The backup file is incomplete or damaged," whether the stored cost is below the library's least or is a demand far beyond what any real backup uses. The upper bound itself (16 passes, 1 GiB) is also much looser than what Back Up ever writes. The file should be refused before any key work, with a message that names the passes and memory it claims and the allowed maximum. The bound should sit close to what Back Up uses.

Right now `open` reads the operations and memory limits from the header and passes them to `costInBounds`. If that check fails, it returns `Error{damaged}`. The check's ceiling is `maximumOps = 16` and `maximumMem = 1ULL << 30`. Those numbers are far above what Back Up writes. They let a crafted header make the opening machine allocate a gibibyte and run sixteen passes before anything is checked. When a file goes past the ceiling, the user is told it is incomplete or damaged. That is not what happened: the file is intact, and it makes a demand no Vantorel backup makes.

I want the ceiling tied to what Back Up actually uses, with some headroom. The new limits are twice `crypto_pwhash_OPSLIMIT_MODERATE` and twice `crypto_pwhash_MEMLIMIT_MODERATE`, which the tests will state as 6 passes and 512 MiB. I take them from the library constants and not from new literals. That way the relation "twice what Back Up uses" stays true by construction, and the comment can say so. `costInBounds` keeps its shape, so `seal` should pick up the tighter limits through it. I still need to check that `seal` really goes through that function.

For the message, I keep one bounds check and add a function that explains the refusal. Splitting the check in two is the other option, but then the bounds would live in two places. The new `costRefusal` returns `damaged` when either value is below the library minimum, because that can only come from corruption. Otherwise it builds a sentence giving the claimed passes and memory, the allowed maximum, and the fact that the key is not derived. Memory is shown in MiB when it divides evenly and in KiB otherwise. That way 1 GiB reads as "1024 MiB" and 512 MiB plus 1 KiB reads as "524289 KiB". The maximum is printed through the same helper, so it comes out as "512 MiB".

There are a few edge cases. A value below the minimum on one axis and above the maximum on the other should still be called damage, and checking the minimum first does that. The largest stored values are the full 64-bit maximum, so `arg` has to take `unsigned long long` so the numbers print without wrapping. An operations limit of exactly 6 is in bounds, so the key is derived. The changed header is then caught by authentication as a wrong passphrase, and I want that case pinned down to show the bound is inclusive. A memory value of 8193 bytes still derives the same key as 8192, and only the additional data catches it. That existing case keeps its wrong-passphrase outcome.

In the tests I replace `damaged` with the new wording in every above-ceiling case. That covers high bytes flipped in either limit, operations 7 and 16, the all-ones values, memory just over 512 MiB, and exactly 1 GiB. I also add one case where both limits are exceeded together, to see both numbers in the sentence. A small helper in the test file should build the expected string from the claimed part, so that every row doesn't repeat the whole sentence. Below-minimum cases, operations 0 and memory 1 KiB, should stay `damaged`.

For `seal`, the refusal tests move to 7 passes and to 512 MiB plus 1 KiB. I'm also adding a positive case: sealing with 6 passes at the cheap memory must succeed. Whatever the bound allows when opening must also be writable, and anything `seal` refuses must be something `open` would refuse too.